The overlay test helper only builds an overlay whose upper layer shares the scratch tmpfs and is mounted with the kernel's default options. That does not match how containers mount overlays. There, the writable layer can fill up, and a rename of a directory that comes from the lower layer fails with EXDEV. Because of this, tests cannot reach the move and backup paths that break inside containers. The helper should be able to give the writable layer a size limit and mount the overlay the way containers do, so those failure cases can be reproduced and pinned down.

Today RunOnOverlay unshares the mount namespace and mounts one tmpfs on scratch. It creates lower, upper, work and merged directly in that tmpfs, fills lower through fill, and mounts the overlay with plain lowerdir, upperdir and workdir options. Since upper and work sit on the same unlimited tmpfs as everything else, the writable layer never runs out of room. The kernel's default redirect_dir setting may also let a rename of a lower-layer directory succeed, which a container usually does not allow. The move code elsewhere now copies entries even where a rename would work, and it no longer removes destinations before retrying. Tests of that code need an overlay where renames of lower-layer directories fail with EXDEV and where the upper layer can fill.

I plan to add an optional trailing upperBytes parameter, defaulting to 0 so existing callers keep their current behaviour. When it is nonzero, I create a layer directory under scratch and mount a second tmpfs there with size set to upperBytes. Upper and work go inside that layer, while lower and merged stay on scratch. I also append redirect_dir=off to the overlay options. A failure of that mkdir or mount returns kNoOverlay, the same as a failed unshare or mount of scratch or of the overlay, so a host that cannot do this skips the test instead of failing it. I am not adding a separate flag for redirect_dir, because the two properties describe one container setup. The comment needs to state both.

Work has to live on the same file system as upper, so it moves with it. Tests should check three things: a rename of a lower-layer directory through merged fails with EXDEV, a move that fills the upper layer leaves the source intact, and callers passing no size see exactly the earlier behaviour.